The gallery index page shows almost nothing until its script has run. The map count, the size and player filter choices, and the list of maps that could not be read all appear only once the script builds them from the data embedded in the page. For a large collection that is a slow, blank start. I want the page itself to state the count, the filter choices and the failures exactly as the script would write them. The card table should load in parts. Writing a smaller gallery over a larger one must leave no stale parts, and must not touch other files in that folder.

Today `GalleryIndexPage(title, maps)` fills two placeholders, the title and the data. The data goes into a `gallery-data` script element as JSON, and the existing test reads it back from there. Everything the reader sees besides the heading is built by the script: the "Showing N of M" status, the options of the size and player selects, and the failure list. Before the script runs, and it may take a while to run on a big corpus, the page states nothing useful. Every card also arrives in one blob.

I will have the page generator write those pieces into the HTML directly, in the same text the script produces. The summary sits in the `summary` status paragraph. Its wording covers the singular ("Showing 1 of 1 map.") and the failure clause ("; 1 could not be read."), and counts get thousands separators. For that I want a small `GroupedNumber` helper that the test can check on 0, 999, 1000, 5250, 100000 and 1234567. The size select lists the distinct map sides in ascending numeric order after "Any", shown as "32 × 32". The player select lists distinct known player counts in the same way, and maps with no player count add nothing. Each failure becomes an `li` with `data-failed` carrying its path, the path in a `code` element, and the message in a `message` span. The failures section gets `hidden` when there are none.

Escaping is the part to get right. A failed path like `a<b>&\xFF.pud` must appear as it does in maps.json, which means valid UTF-8 with U+FFFD for the stray byte, and then HTML-escaped in both the attribute and the text. Quotes in the message become `&quot;`, and its newlines stay. Filling stays single-pass, so a title containing `{{failures}}` or a failure message containing `{{summary}}` is never expanded. I am rewriting the existing placeholder test around those new names for that reason.

For the cards I prefer script files over fetching JSON, because the gallery is opened from disk and script tags load where fetch probably does not. `WriteGallerySite` splits the cards in name order into parts. The first part holds `FirstPartCards` cards and each later part holds `PartCards`. Each part is written to `cards/1.js`, `cards/2.js` and so on as a call that pushes one JSON value onto `self.galleryParts`. maps.json is still written with the full data. When a smaller gallery is written over a larger one, numbered parts beyond the new count have to be deleted. Anything else the user put in `cards/` stays where it is.

Tests should pin down several things. With `FirstPartCards + PartCards + 1` maps there are exactly three part files, and a user's notes.txt survives. Each file has the exact prefix and the `);\n` suffix, and its JSON equals `CardTableParts(CardsInNameOrder(maps), 0)[k]`. maps.json round-trips unchanged. After rewriting with two maps, only `1.js` and notes.txt remain. The summary test covers four maps with duplicated sides and players and one unknown player count, plus one failure. It then drops down to a single map to check the singular wording and the hidden failures section.

The page script will need to read the parts and stop rebuilding what is already in the HTML. The browser tests probably need a look too, since they check search and filtering against the written maps and now gain a larger 128-side map to exercise that.